When a test closes an application window in the X session, the helper reports the window gone as soon as it disappears from the visible window list. The program behind it may still be shutting down, and Lix only takes the data set back once that child process is over. The wait should also cover the process ending, so later steps do not race it.

Right now XSession::waitForWindowGone only polls `xdotool search --onlyvisible --name .` until the window id drops out of the list, within timeoutMs. Unmapping happens before the process exits, so a test that continues immediately can find that Lix has not yet reclaimed the data set. I fetch the window's pid with windowPid before the window vanishes, because once it is gone I can no longer look it up. After the visibility wait succeeds, I run a second waitUntil that reads /proc/<pid>/stat. If the file cannot be opened, the process is fully gone. If the state character is 'Z', the process has ended and is only waiting to be reaped. I find the state by locating the last ')' and taking the character two places after it, because the command name in parentheses may contain spaces or parentheses.

Edge cases: if the visibility wait fails, or the pid is unknown (pid <= 0), I return the first result unchanged. The second wait reuses the same timeoutMs rather than the time left over, so the total wait can reach about twice the timeout. I need QFile for the /proc read. A test should close an application and check that its process is gone or a zombie once the call returns.